After opening the menu bar with F10 (or the Menu key) and closing it again with Escape, keyboard focus stays stuck on the menu bar. Arrow keys no longer reach the board, so the game cannot be continued by keyboard alone. Closing the menu should hand keys back to the board.

Today `MainWindow::keyPressEvent` handles F10 and Key_Menu in two steps. It explicitly calls `menuBar()->setFocus(Qt::MenuBarFocusReason)` and then `setActiveAction(first)` on the first menu. The explicit focus call is probably the culprit. Once the menu is dismissed, the menu bar still owns focus, so a following Right key goes to it instead of the board. `setActiveAction` alone already puts the menu bar into its keyboard-driven state, which probably gives focus back when it ends. Dropping the `setFocus` call is simpler than adding code that remembers and restores the previous focus widget on Escape.

In the keyboard-only test, after the existing Escape I send one more Escape. It goes to `QApplication::activePopupWidget()` if a popup is open, and to the menu bar otherwise, because whether a dropdown is showing at that point may depend on the style. Then Right goes to `window.focusWidget()`, and the test expects `state->状況.手数` to equal 2. That shows the keys reach the board again.